The layer open/add and save-as-.tvo file dialogs do not remember where the user last went. Every time they open they start back in the vector directory, so anyone who keeps layers elsewhere has to browse there again and again. The dialogs should start in the directory of the last layer opened or added, and of the last layer saved. This should survive a restart. Until a layer has been used, they should still start in the vector directory.

Right now the settings object keeps VectorDir, TableDir, TempDir and the saved directory strings. It reads them from the [Paths] section in ReadSettings and writes them back in StoreInto. Nothing records where a layer file was last opened or saved, so probably the dialogs fall back to VectorDir every time. I'll add two strings to the settings, LastLayerOpenDir and LastLayerSaveDir, stored under [Paths] as openLayer and saveLayer. They get cleared in ResetToDefaults. They get read the same way TempDir is, trimmed and passed through NativePath, with no DirectoryOr fallback. An empty value has to keep meaning "not yet", so the dialog code can choose VectorDir itself instead of having a default written into the setting. For the same reason StoreInto writes each key only when it is non-empty, so a fresh ini doesn't get blank entries.

The dialog callers still need a look. They should start in the stored directory when it is set and VectorDir when it isn't. After a successful open, add or save-as they should record the chosen file's directory and mark UpdateIni so it gets written out. Tests should check three things: a reset leaves both empty, a value round-trips through StoreInto and ReadSettings, and empty values write no keys.